The current sensor window test bench puts the unit in its tested state from outside, not as a user would. It starts the emulated unit already logged in at level 2. It writes the IVT-S sensor's parameters straight into the simulator. It flips pages and tabs by setting their indexes, and it types into editors without checking that the widget could take the input. A user cannot do any of those things, so the test can pass where the real window would fail. The bench should reach the same state by real clicks and keys: open the page and tab, log in with the unit's password, and choose the sensor on the General tab.

Today the Bench builds its EmulatedUnitOptions with loginLevel set to 2, so the unit begins already logged in. start() then only waits for page->accessLevel to reach 2. useIvtSensor() is a void helper that sets the sensor's base id to 0x01A5 and pokes a list of parameters into the simulator, among them 0x1009 = 2 for IVT-S, 0x110A = 0x0521 and a dead zone of 0x32. It also has to be called before start(). Navigation uses setCurrentRow on the page list and setCurrentIndex on the tab widget. type() and check() fire QTest events without reporting whether the widget was hidden, disabled or inactive. None of this tests the path a user takes, and a broken Login button or sensor combo would go unnoticed.

I want every step to go through the testkit helpers in UserEdits.h. clickTab also fails on a disabled or hidden tab, which I return as "General tab" in start()'s reason string. I drop loginLevel from the options. After the load, and after activate(), start() calls testkit::logIn with the prompter, level 2 and EmulatedUnit::password. Logging in makes the page ask for a password through the prompter. So I clear prompter.asked and prompter.prompts before returning, so later checks only see their own questions. I keep the activation step, but it now runs before the login, because the login needs a window that is active.

useIvtSensor() becomes a bool that runs after start(). It chooses item 2 of g->sensorTypeCombo by keys. It then waits up to kJobMs for the unit to hold 0x1009 == 2 and for the page's slot for 0x1009 to stop being pending. Finally it requires the discover button to be visible, since choosing the sensor should show its rows. I could have kept writing the parameters and only added a login, but then the combo's write path and the row switching would still be untested.

This changes the starting state, and the tests have to follow. The unit as EmulatedUnit provides it comes with an RV430 sensor chosen, and the bus carries the IVT-S sensor at its factory id. I note both in the Bench comment. The tests' expectations shift with it. The CAN id editor first shows 0x0100, because the unit held another sensor's id. After discovery the unit stores 0x0521 rather than 0x01A5. The dead zone is no longer forced to 0x32, so the settings frame now shows the unit's own value, 0x0A, instead of 0x32. In commitAndSensorFrames the preset of 0x110A moves to 0x0521, and the call to useIvtSensor() moves after start().

type() and check() become static bool wrappers around testkit::typeInto and testkit::clickAndLeave. Callers can then QVERIFY them and fail at the step a user could not do, instead of timing out later.

Edge cases: the combo write may still be pending when the rows appear, hence the wait on both the parameter and the slot. The discover button check catches a choice the unit took while the page failed to show the sensor's rows. The tests should pin down the values read after the login: 0x0100 before discovery, 0x0521 stored with serial 1234567 after it, and the 1407 frame carrying the unit's dead zone. They should also pin down that the serial is written before the sensor is asked for its CAN id.